The processor keeps the editor's view state (preset path, locked parameters, window scale, display brightness and contrast, GUI options) as loose public fields alongside audio state. Group the view state behind one accessor that the processor owns, so message-thread editor state is kept apart from audio internals, and keep every caller building.

Today TavricProcessor exposes presetPath, lockedParameterList, lockedParameters, windowScale, displayBrightness, displayContrast, guiRefreshInterval, swapMouseButtons and accelerateGui as public members. They sit next to bypassCrossfade, the scratch buffers and the parametersChanged atomic, so anything can poke audio internals as easily as editor state. I'm moving the view fields into a TavricViewSettings object that is built from the GlobalSettings. It is reached through getViewSettings(), with const and non-const overloads, and saveViewSettings() forwards to it. The audio members become protected.

Because the fields are no longer on the processor, every caller has to go through the accessor. This seed-writing tool sets presetPath and lockedParameterList before writing the "changed" seeds, and it reads presetPath into the preset_path file. Those become getViewSettings().presetPath and getViewSettings().lockedParameterList. The written output must not change, so the existing seed comparison is the check. The state round-trip tests should also still restore presetPath, lockedParameterList and lockedParameters exactly.